When the records live on a database server rather than in a local folder, nothing coordinates the clerks connected to them. No program or command holds anything that stands in for the folder's lock file. So a clerk can empty the records from under others, and concurrent changes can interleave. Server-backed records need the same protection a shared folder gives.

Right now openProgramDatabase sees that the folder maps to a server through serverOfFolder. It then opens the server connection, creates the schema if it is incomplete, and returns false. Nothing comparable to the folder's lock file is taken. Every program and command on the records goes through this path, so this is the place to take a shared hold, right after openServer and before the schema check. That way even schema creation happens under it. Other code depends on that hold. The imports that empty first will ask to be alone and should be refused while another clerk is connected, and History's Change will serialize writes.

The alternative is to take the hold at each caller, but it could be missed by one. Putting it here means no caller can forget. The local-file branch keeps its existing lock handling. A test should show that a second connection holding the shared lock blocks an exclusive request, and that a single connection can still get it.